The log folder can be shared between machines. Right now each sync round deletes every temporary file in it whose process id no longer runs on this machine. A pid from another machine means nothing here, so a write still in progress on another device can lose its temporary file. Cleanup should remove only leftovers from this device's own writers. Those leftovers also need to show which device wrote them.

Today write_text_atomic names its temporary file "<name>.<pid>.<counter>.tmp". The log reader calls sweep_stale_temp_files(folder), which parses the pid out of every such name and unlinks the file when kill(pid, 0) fails with ESRCH. In a folder synced between machines that test is meaningless for another device's files: its pid may simply not exist here, and we would delete its in-flight write. The fix is to let the writer put a device tag into the temporary name and to let the sweep be narrowed. I add an optional `writer` argument to write_text_atomic and atomic_temp_path. It defaults to empty so existing callers keep the old name. The tag goes before the pid, so the name becomes "<name>.<writer>.<pid>.<n>.tmp".

The parser then reads everything before ".<pid>.<n>" as the target name, and a tagged name ends with ".<device>". For the sweep, I keep the no-filter overload and add a target-name overload and a predicate overload, all on one shared helper. The sync round passes a predicate that accepts its own log's name, or any target ending in its device id. It also threads own_id() through write_jsonl_atomic. An empty device id must not match everything. Tests should cover the tagged name's format, and check that a dead-pid temporary file for another target or another device's tag survives while our own is removed.